Schema creation at init opens the three databases (Sys, App, Stk) with its own connection code instead of the program's shared way of connecting. So a settings file can make init build tables in one place while the rest of the program reads from another, or connect with different rules. Init should create the schema in exactly the databases the program later opens. A missing SQLite file and its folder should still be made, as they are today. The init and check commands also keep their own copy of the Qt application set-up, which should be shared with the other commands.

CreateSchema reads each alias's ConnectionSettings and builds the QSqlDatabase itself. For SQLite it treats the database name as absolute only when it starts with '/', else joins it to the folder, makes the parent folders, and opens the file. For other drivers it copies host, port, user, password and options across. data::OpenConnection does the same job for the rest of the program, with its own rules. It tests relativity with QFileInfo and runs the path through ResolvePath, and it probably applies the PostgreSQL connect timeout. The two can drift apart, and already differ on how a path is resolved. Init and Check also have a private Application() that copies the application-object helper the other commands use.

I want CreateSchema to call data::OpenConnection. The catch is that OpenConnection refuses an SQLite file that does not exist, and that is exactly the case for a fresh init. A flag to skip the check would do, but a third Access value, Create, says what is meant: writable, and the file and its folder are made. In OpenConnection, Create calls MakeFolders on the file's folder in place of the existence check, so ReadOnly and ReadWrite keep refusing a missing file. To pick the dialect, CreateSchema then asks data::DialectOf on data::Connection(name) and no longer compares driver names itself. For the application object, Init and Check call the shared CoreApplication(), which is declared in the command header, and the local copy goes.

One ordering matters. I record the connection in `connections` right after it opens, before the emptiness check, not after it. Whatever later tidies up these connections then also sees the one whose check failed. That tidy-up code still needs a look. The error on a failed open also changes. It used to be a UserError built with ErrorText ("Cannot open the database of ..."). Now it is whatever OpenConnection throws, probably a DataError. I have to check that Init reports that as cleanly as before and does not fall into a generic failure path.

Tests should show the following. Init with a relative SQLite path under a folder that does not exist makes the folder and the file, at the same path that check and the other commands then open. An absolute path is left alone. A database that already holds a table is still refused with the "is not empty" message, and nothing is created. An open with ReadOnly or ReadWrite still fails on a missing file. Running init or check when an application object already exists makes no second one.